The engine's wave and cross-modulation settings are plain 32-bit integers today, and the meaning of each value lives only in comments and in magic numbers inside a switch. So nothing stops a caller from storing a number that is not a valid mode, and a reader has to guess what 2 means. The panel's mode switches, starting with the oscillator waves and the xmod mode, should have named, typed values shared by the parameters and the engine. The engine also carries a voice index that it never uses. That should go, so that building an engine takes only what it needs.

Right now the engine keeps its mode state as int32_t fields: mWave1, mWave2 and mXmod. EngineParams stores the matching values the same way, with comments like "0 off, 1 sync1, 2 sync2, 3 xmod" and "0..5" standing in for real names. Inside the engine there are two parallel vocabularies. One is a file-local unscoped enum Wave, used to index the gain tables. The other is a nested Engine::Mode enum class that only picks the template instantiation. ProcessBlock then switches on mXmod with raw 0 to 3 and maps each number onto a Mode by hand. Nothing ties the integer in the params to the enum in the kernel except the order the two happen to be written in.

The fix is to declare the switch positions once, next to EngineParams, as scoped enums with int32_t underlying type. That keeps the storage size and layout unchanged. Waveform and XmodMode are the ones the engine uses. While I'm there I'll type the others the panel exposes in the same header: the envelope modes, VCA, chorus, LFO wave and trigger, and key mode. Then the parameter struct documents itself, and assigning a bare int without a cast stops compiling. The engine header has to include that params header instead of forward-declaring EngineParams, because it now holds the enum values by type.

In the engine, Engine::Mode goes away and Run and Render become templates on XmodMode. ProcessBlock switches on the enum by name. I considered keeping a local enum for the tables, but a second list of names would drift again. Instead I'll define kNoise, kSquare, kPulse and kSaw as int constants cast from Waveform. That way the table index is derived from the shared type and the kGain1, kGain2 and kXmodWeight lookups stay plain array indexing.

The edge case is values outside the enum. A scoped enum with a fixed underlying type can legally hold any int32_t, and the test harness and preset loading probably cast into it. So ClampWave still converts to int and clamps to the kNoise to kSaw range before anything indexes a table. The ProcessBlock switch keeps a default that renders nothing, now with a comment saying so. Compilers may warn that the default is unreachable for a fully covered enum, but it isn't unreachable in practice, so it stays.

The unused voice index goes with this. mVoiceIndex is set in the constructor and nothing in this file reads it, so the constructor loses its last parameter and the member is dropped. Every place that constructs an Engine has to change: the voice code, which I still need to check, and the kernel test rig, which passes 0. The test code that writes ints into mWave1, mWave2 and mXmod needs explicit static_casts. The code that copies params into the engine before each block should now need no cast, and that's worth confirming. Any code reading the other newly typed params fields (chorus, LFO, key mode and so on) also has to be updated to compare against enumerators.

For tests, the existing bit-for-bit scalar comparison over wave and mode combinations, with the second wave derived from the first wave and the mode, is the main guard. The typed fields must not change which instantiation runs for each mode or which table entry each wave picks, so those results should be identical. The spectrum and finite-output tests cover every mode through the cast path. A case that sets an out-of-range Waveform and checks it clamps to the nearest table entry would pin down ClampWave. An out-of-range XmodMode should still produce no rendering.